The unit choices made in the calculation window (the technical-data unit and the stroke unit) are lost when the program closes. On the next start it falls back to the country's default units, so users who always work in one unit have to switch again every session. Each choice should be stored on its own, and a new window or the next start should begin with it. The guide's units section should then say so, and also say which units the program starts in before any choice: imperial for the USA, metric for every other country.

Right now the miTechnicalData and miHubVorwahl actions only change the in-memory shellSettings(). The existing test, for example, resets shellSettings().DataUnit to 1 afterwards. Nothing writes the choice to the settings file, so a later start takes the units from the country. The fix is to write each choice to the settings ini under the current CountryCode as soon as it is toggled, and to read it back as the starting units. Storing it only when the window or the program closes would be simpler, but a crash or a second window would then miss it. Keying it by country keeps a choice made for one country from leaking into another. Each unit has to be stored on its own, so toggling the data unit must not touch the stored stroke unit.

The test should trigger miTechnicalData and check through settings::readUnitSystems that dataUnit becomes 2 while strokeUnit is still 1. Then it triggers miHubVorwahl and sees strokeUnit become 2. A second case window must open with both actions already checked, which shows the next window begins from the stored units. Toggling both back must store 1 and 1 and leave shellSettings().DataUnit at 1, so later tests start clean. The help guides for every country also need their units section reworded to match, and a guide test should check that wording.